The demonstration step, which shows one question a second, is written separately for the typed-answer windows and for the multiple-choice text windows, besides the general test window. The copies differ in small ways that are easy to break, and each repeats the same "leave the demonstration" code. The question-drawing geometry is named for multiple choice although typed windows use it too, and the text top and line gap are constants copied into two files. I want one demonstration step whose differences each window kind states as settings, and one description of where a question is drawn, with no change in what users see.

Today TestWindow::DemonstrationStep is virtual, and two subclasses override it. TypedAnswerWindow first increments questionIndex, leaves when it passes questionCount or a stop is requested, and otherwise calls ShowQuestion. It prints nothing more, because its drawing of a question already shows the answer. ChoiceTextWindow leaves if questionIndex is outside 1..questionCount, shows the question, and prints "DA" at the layout's verdictX. It moves currentY to the right answer's top plus 4 only when correctLetter is a single letter from a to d; otherwise the mark stands where the drawing ended. It then advances and only after that looks at stopRequested. Every exit repeats the same three steps: clear quickReviewMode, clear stopRequested, and call RestoreAfterReview.

I want one non-virtual step. The differences become flags in the layout, because the layout is already where each window kind records how it differs. The flags cover whether the window advances before drawing, whether it checks for a stop after marking, whether it marks the right answer, and whether it marks when no single answer is right. The defaults should probably match what the base step does now. That base body still needs a careful read before I settle the defaults; I expect it to mark only a real answer and to check for a stop before marking. The exit code becomes EndDemonstration. The text layout sets the stop-after-mark and mark-without-answer flags, and the typed layout sets advance-first and turns marking off. While I am at it, I am renaming ChoiceGeometry to QuestionGeometry, with textTop and lineGap as members, so that TypedTextWindow and the shared drawing code stop carrying their own kTextTop and kLineGap. The free answerBand helper becomes the const member AnswerBand, so that the merged step can use it too.

Tests should pin each window kind's sequence. A typed window must move on before drawing, must end right after passing the last question, and must never print "DA". A text window must print "DA" where the drawing ended when correctLetter is empty or longer than one letter, and must honour a stop only after the mark. Results from AnswerBand must also stay the same as from the old helper.